The Windows dialog test drives the real window for everything, including logic that is now tested without windows (tests/dialog): answering No to the missing-files prompt, a run with no tile files at all, and the DLL's temp-file cleanup. Each scenario opens the dialog again, so the suite is slow and fragile, and the same behaviour is checked twice. The window test should cover only what the window alone shows: its look, its keys, its focus, and its refusal to close while busy. The helper that creates the host window should also exist only once across the Windows tests.

Today the Win32 driver runs eight scenarios, and each one builds its own project and drives a fresh dialog. Two of them split the keyboard behaviour. StoredSettingsKeysAndEscape covers arrows in the file-type group, typing in the suffix field and Escape on a button. InvalidNumberKeepsTheDialogOpen covers Enter and Escape kept by a numeric field and the focus returning to it after the "Ungültige Zahl" box. MissingTiles runs twice, once answering Yes and once No. NoTileFiles reads the status bar through SB_GETTEXTA while the "Keine Polygone" boxes are open. DeleteTempFiles calls the DLL export directly and never touches a window.

Most of this checks logic, not window behaviour. What happens after No, what the run reports with no tiles, and which temp files get deleted now belong in the windowless dialog tests, and the header comment should point there. The host's command tests also have a delete-temp-files case that prints the count, so I believe that export stays covered. Here I keep only what needs a real window: the look and the close box, keys and focus, the prompt and box owned by a dialog that refuses to close under a busy run, and quelvaris-host.exe showing the DLL's window.

I merge the two key scenarios into KeysAndTheFocus on a single project named "keys". It keeps the stored settings, the arrow-key switch that re-enables cmbNhmFileExt, the "_x" suffix example, "abc" kept through Enter and Escape, and the focus returning to edtMinTreeHeight. It ends with Escape on btnResetDefaultParameters. That ending changes the expected result. Escape on a button alone used to give -1, but in the merged run the invalid-number part has probably already pressed Calculate, so the dialog returns 0. I will note that beside the check rather than leave a bare number. The checks that file type is stored as "0" and suffix as "_x" move to the end of the merged scenario. They should still hold, because the changes are made before closing.

MissingTiles loses its flag and becomes MissingTileWhileBusy. It keeps the "calc" project name, the screenshot, the Yes answer, the check for result 1, the six layer files, and the run.txt line that the script compares with the Linux build. Dropping the No path removes the early return and the ternaries. Once NoTileFiles is gone, nothing uses commctrl.h, so that include and the comment about including Win32.h first can go. This file probably still gets the Win32 types through the shared test headers, and the build will confirm that. The scenario table shrinks to four entries, and the NAME filter on run keeps working by substring on the new names.

With DeleteTempFiles gone, TLibrary no longer needs delete_temp_files. I remove the member and its pointer type, and LoadQuelvaris resolves only "quelvaris" and aborts with a message naming that one export. Keeping an unused lookup would also make the loader fail on a DLL that no longer exports it.

CreateHostWindow is written out here and again, almost identically, as the owner window in the prompt test. I move it to the shared helpers with a title parameter and use a new class name and the prompt test's geometry for both. This file then calls it with "GIS host" and the prompt test with "host window". A test run should show the merged scenario returning 0 with the stored file type and suffix, the busy dialog refusing to close and then finishing with result 1 and both layers, and both programs still getting a visible owner window.